The compact overlay's rounding test only checks whether a shape's corner is empty or filled. A cover or progress-bar radius that is wrong, or left unscaled by the global scale, still passes. The test should compare each rounded shape exactly against what ImGui itself draws at the expected radius.

The test helper header offers DrawIntoFreshList and ExpectSameBuffers. Together they compare whole buffers: vertices, indices and draw commands. But the compact overlay test reads a frame back as DrawnVertex values through the DrawReadback header, filtered by texture or colour. Those are loose vertices with position, uv and colour, and no indices or commands to compare. The old rounding check measured the distance from the bounding box's minimum corner to the nearest vertex. That catches square versus rounded, but not a wrong radius or a missing globalScale factor.

So I'll declare ExpectSameVertices, taking the read-back vertices and ImGui's ImDrawVert list. It asserts equal counts, then compares pos and uv with memcmp so floats must match bit for bit, plus col, tagging each vertex index. The header has to include DrawReadback.h for DrawnVertex. The test then draws each case at scale 1.5 and should check radii of 15, 12, 4.5 and 7.5. It also pins progress at one half so the bar's geometry is fixed.